Pages in the wallet window cannot export a file today. A user should be able to save one, choosing the place in a save dialog. The page should hear "saved" only after the whole file is written. An empty export, a cancelled dialog and a failed write should each get a clear message. The host also needs a way to show its own status text in front of the page.

All user-facing strings live in this texts header, and so do the scripts the host runs in the web view. Today its web view and page operation sections hold only the stopping-pill script and the "could not start this request" message, so there is nothing yet for a save. I am adding a save operation, op_save. It needs a default file name, orvane-wallet.json, which is offered when the page's suggested name is not a plain name (for example "../../.bashrc" or "a/b.json"). It also needs three failure messages: nothing to save when the content is empty, nothing was saved when the dialog is cancelled, and the file could not be written when the write fails. Keeping the wording here lets the tests compare exact strings.

For host status text shown over the page, I split the script into a head and a tail. The caller puts a JSON-escaped string between them. The script finds or creates a div with the id host-status and role alert, and sets its textContent, so the text never becomes markup or script. Tests should pin down the result codes for each case, the name the dialog offers, and that a file exists only after a successful write.